When the checker runs on a terminal, its progress line cannot say how far it has got through a large solution file. The line should report that progress, so a user knows the check is moving and roughly how much is left.

TextReader fills its buffer in Fill() and hands out lines with ReadLine(), but it keeps no running count of what it has consumed. So the checker loop in CheckSolutionFile has nothing to pass to the host at its paced refresh points, and the terminal progress line cannot show a fraction of the file. I'll have the reader add each successful read's byte count to a running total. It then reports the total minus what is still unconsumed in the buffer, end_ minus pos_. That gives the bytes taken by lines read so far, line ends included, without counting every line's length separately. The refresh loop passes that count to the host just before its events, and a size from stat gives the denominator.

Pos_ never exceeds end_, and Fill sets pos_ to zero and end_ to the bytes it adds to the count, so the subtraction should hold. At EOF the value should equal the file size. A test should read a file whose last line has no trailing newline and one that spans several buffer fills, then check the count after each line and at the end.